The form-description fuzzer barely gets past reading. Its form publishes seven fields: ImageButton1, EncartaButton1, AOLButton1, SelButton1, SquareButton1, Image1 and Timer1. The reader demands a component for every published field, so almost every mutated input fails before the form is shown. Showing, painting, pointer driving, timers and the write-back round trip are therefore rarely exercised. The fuzz form should let any description that parses reach those later stages. It should still accept the same five buttons, TImage and TTimer, and the same published methods.

TFuzzForm publishes three methods through PublishMethod: ButtonDown, ButtonUp and ButtonMove. It also publishes seven fields through PublishField, each backed by a pointer member that starts as nullptr. The reader requires every published field to be matched by a component in the description. So an input that lacks any one of those seven names ends the run with a framework exception before the form is shown. Since the harness treats framework exceptions as expected, this is not a finding, but it is a dead end. The seeds hold one of each class, yet nearly any mutation drops or renames one of them and loses the interesting paths.

I'll drop all seven PublishField calls and their pointer members, and keep the method publications. Methods don't carry the same requirement, so events in the description can still bind to Mouse and PointerMove. The registered classes stay as they are, so the buttons, TImage and TTimer still get constructed from the description; they just aren't bound to members. I could publish fields only for some classes, but any published field brings the same failure back. Nothing in the harness reads those members, as far as I can tell, so nothing else in this file depends on them. Other code that references these members still needs a look. The header comment has to change to say why fields are absent. A check worth keeping is that a seed with none of those component names now reaches the write-back round trip.